Member input, meaning the two points of each member, the rubber band, ortho, cancelling and completing a member, is written as window methods on Form1. It reads and writes the window's shared EditorState, and it reaches straight into the labels, boxes and canvas view. That makes Form1 harder to follow. It also means member input cannot be reasoned about or tested on its own, unlike supports, pointing and loads, which are already separate parts with their own state. Member input should become a part of the same kind. It should own its waiting, drawing and ortho state and keep its present behaviour.

Today the window declares firstPoint, secondPoint, completeMember, memberPointPress, dropLastMember, rubberBand, switchOrtho, escapeMemberInput, setMemberEnd, setCaptureBoxColour and drawingMember as its own private methods. The state they depend on, awaitingFirstPoint, memberInProgress and orthoMode, lives in EditorState beside the cursor and pan. The member-input source file includes form1.h and canvas_view.h. It writes Label6 directly, calls activateWindow and canvasView->setFocus, and works as part of the window. The key codes and kIdleHint also sit in this header, so any other part that wants Esc or F8 has to include the whole window.

I will follow the pattern SupportPlacement, MemberPointing and LoadCommands already use. That means a MemberInput class that holds references to Document, Canvas, Platform and EditorControls and owns the three flags privately. The window keeps a memberInput_ member and forwards to it. Form_MouseDown calls press, Form_MouseMove calls drawing and then rubberBand, F8 calls switchOrtho with state.cursorX and state.cursorY, and Esc calls escapeMemberInput. drawingMember and memberBeingDrawn become one-line forwards to memberInput_.drawing(). I do not want a thin wrapper that keeps the state in EditorState. The point is that the part owns its state, and the comment on EditorState should say the parts keep their own.

The part still needs a few window services. These are setting and reading the X/Y coordinate boxes for typed relative points, and handing keyboard focus back after the dialog shows. So EditorControls gains keyboardToEditor, setBoxTexts and boxTexts. Form1 implements keyboardToEditor by calling giveKeyboardToEditor. The keys namespace moves to its own key_codes.h, which both sides include. The escapeInnermostStep code still uses kIdleHint, so it needs a new home that Form1 still sees. Since mode entry used to clear the flags directly, enterMode probably needs to call reset(awaitFirstPoint) with true only for member input. The places that read the old EditorState fields, such as the coordinate-box handlers and the member-total command, still need a look and must switch to the part's accessors.

Tests should pin down that a first press is taken only while the part is awaiting a first point, no member is in progress, and membersEntered is below memberTotal. A second press should be taken only while a member is in progress. F8 should switch ortho only when a member is in progress and no first point is awaited. escapeMemberInput should return false when member input is not running. After entering a mode other than member input, the part should not be waiting for a first point.